The fragment reassembly table is spread over separate file-scope globals. These are the bucket heads, the key index, and the oldest and newest pointers of the age list. Every place that empties the table has to remember to reset each of them. frag_table_init and frag_release_all each repeat that list by hand. Adding a fourth view would mean finding every such spot. I want the table's state kept together, with one way to empty it that both callers use, so the views cannot drift apart. Behaviour must stay exactly as it is now.

Right now the table lives in four loose pieces in the anonymous namespace. fragment_table is the array of bucket heads the end-of-run dump walks. frag_index is the unordered_map from frag_key to record, used for lookup. oldest_record and newest_record are the ends of the age list that frag_expire drains. They describe one set of records, and a record is in all of them or in none. Nothing in the code ties them together, though. frag_table_init resets all four in three lines. frag_release_all nulls each bucket inside its loop, then clears the index and the age ends separately. The two resets happen to match today, but only by convention.

The index code next door is getting the same treatment. Its chain tables, sequence counter and broadcast count go into one struct with a clear() method, and index_clear forwards to it. I'll follow that shape here so both subsystems read alike. I'll group the buckets, the key index and the age ends into one struct, fragment_table_state, with one instance, fragments. It gets a reset() that fills the buckets with nullptr, clears by_key, and nulls oldest and newest. frag_table_init then becomes a call to reset. frag_release_all frees every record by walking the buckets, then calls reset once instead of nulling each bucket as it goes.

I could instead keep the globals and add a free helper that resets them. That would share the reset logic, but the globals would still look independent wherever they are declared. Putting them in a struct makes the grouping visible. It also lets the explanatory comments about why both a chain and an index exist sit next to the members they describe. I'll leave the functions that work on the table as free functions in the namespace, not methods. Turning them into methods would be a much larger change than the one I want.

One detail is the iterator type in record_for. Its declaration uses decltype(frag_index)::iterator. I'll give the struct a key_index type alias for the map and name the iterator through it. The try/catch around try_emplace and its bad_alloc handling stay as they are. Every other use is a straight rename. link_at_head and unlink_from_bucket touch fragments.buckets. link_by_age and unlink_by_age touch fragments.newest and fragments.oldest. frag_release finds and erases through fragments.by_key, and frag_expire loops on fragments.oldest.

In frag_release_all, moving the bucket nulling to after the loop is fine. Each bucket's head is read once at the start of its walk and never reread. The walk follows next pointers saved before each free, and print_record gets the bucket number, not the table. So emptying everything at the end gives the same final state. It also means no member is left holding a dangling pointer after the function returns. Default member initialisers keep the struct zeroed at static initialisation, as the separate globals were. Any code outside this namespace that still names the old globals still needs a look, though they were file-local, so there probably is none.

A test should pin down that the table behaves as it did. After frag_release_all, a fresh record_for for a key used before must create a new record rather than return a freed pointer. frag_expire must find nothing to drain, and a second frag_release_all must walk empty buckets. The same should hold after frag_table_init. Expiry order by created_us and the bucket order of the debug dump should not change.